Several checker sources in the teskar::check code no longer match the project's formatter output. Long boolean returns overrun the line limit, and wrapped conditions and declarations that would fit on one line are still split. Bring the files back into line with the formatter so format checks stay clean and later diffs show only real changes. Behaviour must not change.

In prefix_matches, the return packs the ascii_equals tag check and the prefix[3] version-digit comparison onto one line that runs past the column limit, and prefix[4] == count is left alone on the next line. The formatter's own choice is to break after the first && and keep the two byte comparisons together. I reflow the expression to that layout. I don't reorder or regroup the operands: && short-circuits, so the order matters, and the conditions and casts stay exactly as they are.

The same pass touches other files. One has an include order to fix, one has comment alignment in UndoSidecar, and several have wrapped lines to rejoin or split, such as in find_sidecars, restore_sidecars and repair_final_tail. Every one of these should be whitespace or include ordering only. The existing tests should pass unchanged. The real check is that the formatter's check mode reports nothing for these files afterwards.